Renderer polygon records keep their host corner indices as a bare four-integer array. Meanwhile a separate corners struct with a corner-count helper lives in the geometry header. Every user has to convert between the two by hand, and the flip, triangle-split and edge-plane code repeats the index juggling. The aim is one shared corners representation that polygon records hold directly.

Today the geometry header defines `PolygonCorners` (a, b, c, d, with c == d for a triangle) and `CornerCount`. `BspPolygon` keeps `int32_t corners[4]`, though. So `BspPolygon::CornerCount` builds a temporary `PolygonCorners`, and `ComputeObjectEdgePlanes` copies each array into one. `CopyAttributes`, `MakeTriangle` and `NeighbourNormals` all index the raw array by hand. I'll move the struct and `CornerCount` next to `BspPolygon` and make the member a `PolygonCorners`. I'll also add a `Corner(polygon, k)` accessor for the places that really need corner k, such as walking edges modulo the count and picking triangle corners by `t[]`. That keeps whole-value copies in assignments.

Leaving the struct in the geometry header would also work. It is really a polygon concept, though, and keeping it there would make geometry carry renderer-specific meaning. Anything else that includes geometry for this struct probably needs a look. `Flip` still swaps corners by index for triangles and quads and has to be rewritten against named fields. Tests should assign corners as a whole struct. A helper that lists a, b, c, d would let tests compare the corners of flipped and split polygons.